The setup sheets' helper header mixes two jobs. One is the generic moving of texts and ticks between dialog controls. The other is what only the setup sheets need: input limits, fixed drop-down lists, and refusing a field. The generic part should live in a shared dialog-controls facility that other dialogs can use. Its tick-reading call should be named so it reads plainly as a question, and every setup page should keep behaving the same.

Today the setup sheets' header declares ControlText, SetControlText, Checked and SetChecked next to LimitText, the drop-down helper and the refused-field helper. The first group does not depend on the setup sheets at all. I am moving it into a shared "ui/DialogControls.h", which the sheets' header now includes, so existing callers still see ControlText. The header's own comment gets rewritten to describe only what the sheets add. Since the reader is being re-homed anyway, I am renaming Checked to IsChecked. A bare Checked reads like a state or an adjective, and IsChecked sits better beside SetChecked as a query.

The rename is mechanical but has to reach every caller. On the position page that means EnableHours and the south, east and limit-hours reads in Refused. On the transverter page it is the tx and rx reads, and on the rotator page the south, flip, park and display-actual reads. Other callers elsewhere still need a search, because any I miss will fail to compile. Nothing else changes: the same control ids feed the same fields. A test should confirm that ticking limit-hours still enables the stop and start hour fields, and that saved ticks round-trip into the configuration unchanged.